When the UNO libraries are present but the LibreOffice installation files are missing, vqrtool fails with UNO's cryptic "Cannot open uno ini file". It should report, as it already does when no office can be started, that LibreOffice is not installed. The test should pin the exit status too.

Today LocalContext goes straight into cppu::defaultBootstrap_InitialComponentContext. When the URE_BOOTSTRAP setting points at a fundamentalrc file that does not exist, UNO throws its own "Cannot open uno ini file" error, and a user can't tell from that what is wrong. Patching that message afterwards would depend on UNO's wording. I'd rather check first: if URE_BOOTSTRAP starts with the vnd.sun.star.pathname: scheme and the path after it isn't readable, I throw TXLError saying "LibreOffice is not installed", with the missing path appended. That needs unistd.h for access. If the variable is unset or uses some other scheme, I don't check and UNO behaves as before.

The existing test only checked the case where the pipe is empty and PATH has no office. I'm turning it into a loop that also covers URE_BOOTSTRAP set to a nonexistent fundamentalrc. Both cases should show "LibreOffice is not installed" in stderr and exit with status 3. I still need to confirm that the thrown TXLError is mapped to exit status 3.